The test helpers that run dialogs on a private X server can only find a window by its exact title. A new test drives the certificate dialog through a host whose window title is not fixed, so it needs other xdotool search criteria. GTK started under the private display, in the test or in a host it launches, also goes looking for an accessibility bus and a settings daemon that do not exist there. Screenshots also pile up on disk. The helpers should allow other searches, keep GTK quiet and leave no image files behind.

Today `WaitForWindow` and `WindowExists` both build the shell command "xdotool search --onlyvisible --name '^title$' 2>/dev/null", so every caller must know the window's whole title. The new smart-card row test runs the dialog through a host, and it probably wants to match on something else, such as a class or a pid. Adding a second pair of functions would duplicate the polling loop. Instead I let the one string parameter carry either a title or raw xdotool arguments. A small helper in an anonymous namespace returns the string untouched when it begins with "--" and otherwise wraps it in the anchored `--name` pattern. A real title starting with "--" would be misread, but no dialog title looks like that, and the header comment will say so. In the new command I also drop the `2>/dev/null` suffix. Whatever xdotool writes to stderr will then no longer be thrown away, which is acceptable for a test helper.

`PrivateDisplay` already points DISPLAY at the private server and unsets WAYLAND_DISPLAY. Nothing else runs beside that server, so GTK's at-spi bridge and GSettings look for services that are not there. That can slow startup or print warnings. Setting NO_AT_BRIDGE=1 and GSETTINGS_BACKEND=memory in the same constructor covers this process and any host it spawns, because the environment is inherited.

`Screenshot` writes a file with `import` and then loads it into a pixbuf. Once the pixbuf is loaded, the file is no longer needed, so I unlink it right there.

A test should pin down that a plain title still matches exactly, and that an argument starting with "--" reaches xdotool unchanged. Elsewhere, the dialog's list clears its widget pointers on destroy and the window gets a default size, which the new test relies on.